The long-install-path check marks a case "not applicable" whenever the launcher fails to start from a long path, whatever the reason. An AppLocker rule or an antivirus blocking the launch is a real failure, but it gets silently excused. Only genuine path-length refusals should count as not applicable.

Today CheckLongInstallPaths calls context.LaunchQuoted(folder, L" /a"). If the outcome has started false, it reports Verdict::kNotApplicable with the message that this system does not start a program from a path that long. That treats every CreateProcessW error the same way. An access-denied error from a policy or security product, or any other unrelated error, ends up looking like a system limitation, so a real breakage hides inside a "not applicable" result.

I want to narrow the excuse to the errors a system actually returns when it refuses a path of that length: file not found, path not found, invalid name and filename exceeds range. I will put these in a small helper in the anonymous namespace. Before the existing not-applicable branch, a launch that did not start with any other error becomes kFailed. That message gives the length and the numeric startError, so the cause can be traced. Putting it first leaves the existing branch unchanged. A test should check that ERROR_ACCESS_DENIED yields failed with its error code, and that ERROR_FILENAME_EXCED_RANGE still yields not applicable.